The sign-in, register, forgot-password and code screens each keep their own copy of the busy state, the error line and the main button. They also build their widgets before those widgets have a parent. The four should share one implementation, so that the keyboard focus order matches the order on screen and no label can open as a window of its own.

Today this sign-in screen keeps its own `_busy` flag and `_button`, plus a private `setError` and a public `isBusy` and `errorText`. `errorText` probably returns the `_error` text only while the label is visible. The register, forgot and code screens repeat the same pattern almost word for word. The constructors create fields and labels with no parent and only later call `addChild`, so the focus chain follows creation order rather than layout order. OTP even carries a warning that showing a parentless label opens a window and steals focus. I am moving the busy flag, the error line, the main button and the shown-text check into `AuthShell`, and building each widget directly in the column, in focus order. I prefer this to patching every screen separately.

For this screen, `isBusy`, `errorText`, `setError`, `_busy` and `_button` go away. `loginButton` now returns `mainButton()`, which must still be a `BusyButton*`. `isBusy` and `errorText` have to stay reachable from the base class. I keep `_error` because the code field is created lazily and must be inserted before the error line. The .cpp still needs `_login` and `onReply` rewritten for the base helpers. Tests should pin down several things: the focus order runs email, password, server, then the button; `errorText` is empty while the error line is hidden; a second `_login` during a request does nothing; and a late code field lands above the error line.